In the Tk window, the status line keeps its own loose state: the error flag, the time it was set and the hint each live apart. It does not follow the rules the Qt window already applies. A failed draft autosave can be silently covered by the next refresh report, and an autosave notice is not handled the same way in both windows. Both windows should keep and report status the same way.

Today NumbraApp holds status_is_error_ and status_at_ and writes the bulleted text straight into status_var. apply_preview works out the "young error" rule inline from those two fields and STATUS_ERROR_HOLD_S. The hint is only pushed to Tk when one is passed in. Nothing remembers that an autosave failed, so a plain refresh report replaces it. The Qt window is to keep a shared shell::StatusLine too (the probe is to read _status_line), so I'll give the Tk app one as well, built with TK_STATUS_LINE so it bullets the text. The Tk app then keeps no status state of its own besides status_hold_.

show_status sets the line, then a new render_status_line hands Tk its text, its error styles and its hint. The hint is now always synced, and set_status_hint must also update the line, or a later render would restore the old hint. apply_preview uses holds_against for the young-error rule. The branch that shows a refresh report without a result also needs a check on shows_autosave_failure. Tests should show that a failed autosave holds until a write works, and that an autosave notice follows an outcome in both windows.